The client socket code carries its own private helpers for retrying system calls interrupted by signals and for closing a file descriptor at scope exit. Other parts of the platform layer need exactly the same behaviour. Keeping separate copies invites drift, for example one copy starting to retry close(2) on EINTR while another does not. The socket code should use the project's shared file-descriptor utilities so that the EINTR retry policy and fd ownership rules are defined in one place. Socket behaviour must stay exactly as it is today.

Right now the anonymous namespace in this file defines two fd helpers besides WouldBlock and AsyncError. RetryEintr is a template that calls a lambda repeatedly while it returns -1 with errno EINTR. FdCloser is a move-less RAII guard that closes an fd in its destructor unless Release() hands it back. The socket uses the guard in two places: in the teardown path, which swaps `fd` out with std::exchange and lets the guard close it, and in Start, which takes ownership of the new fd. It uses RetryEintr around the MSG_PEEK probe in ReadNotice, around send in Flush, and around recv in Receive. The comment calls this "the one place where interrupted calls are retried". That stops being true once other code needs the same thing, which is the reason for the move.

I am replacing these with the shared versions from platform/Fd.h: fd::RetryEintr and fd::UniqueFd. I am not turning the local FdCloser into a public header, because a shared header avoids a second definition and the namespaced names make the ownership type obvious at each call site. UniqueFd has to keep FdCloser's semantics. That means closing only when the held fd is >= 0, never retrying close on EINTR, and offering a Release-style escape. Start probably hands `fresh` over to `fd` later on, and that code has to compile against whatever the shared type names that operation. I still need to check the rest of Start and confirm the method name matches, or adjust the call.

fd::RetryEintr has to be generic over the return type in the same way as the local template, because these call sites produce ssize_t from recv and send. If the shared version is written for int only, the results would be silently narrowed. I also need to make sure it preserves errno after the final call, since WouldBlock and AsyncError read errno straight after these calls. WouldBlock stays local because it is socket-specific.

Edge cases to watch: an fd of -1 passed into the guard must not be closed; teardown must still reset state, readPaused and generation before the close happens at scope exit; and a close on EINTR must not be retried. Includes need one more look. <utility> is probably still needed for std::exchange, and <unistd.h> may now only be needed through the header.

For tests, I want a test of the shared utilities that shows RetryEintr retries on EINTR, returns the first non-EINTR result along with its errno, and keeps ssize_t values intact. I also want UniqueFd tests showing it closes on destruction, skips negative fds, and leaves the fd open after release. The existing socket tests should still pass unchanged.